When the player is docked beside the lists, pushing a "/player" location (for example "/player?tab=audiobook") is silently swallowed. Nothing happens, so the docked player never learns which tab was asked for. Any request to show the player while it is docked should reach the docked player, so it can switch to the requested view.

Right now Navigator::push matches the location, and if m_playerDocked is set and the matched route is playerPath, it just returns. That is right for the stack: the docked player already sits beside the lists, so nothing should be pushed over them and the depth must not change. But the early return also drops the request. The query part, such as a tab, is lost, and the docked player cannot react. I'll keep the early return and, just before it, emit a signal carrying the full location string. The docked player's UI can then parse the same location and pick its tab. I'm not pushing and then redirecting, because that would disturb depth and the pushed and popped notifications.

The test should check that pushing both "/player" and "/player?tab=audiobook" while docked leaves the depth at 2 and emits no push. It should also check that the signal fires once per request, twice in total, and that the second emission carries the exact "/player?tab=audiobook" string. The QML side that listens to the signal probably needs wiring too.